Decoding a JPEG with this decoder can hang or loop forever when libjpeg stops returning scanlines, for example on a truncated or malformed file. In that case the decode should fail cleanly and report failure, instead of spinning or producing a half-written image.

Right now Run loops while d.info.output_scanline is below d.info.output_height. Each pass calls jpeg_read_scanlines for one row, in either the CMYK path or the direct path, and ignores what it returns. If libjpeg reads no line, output_scanline never advances and the loop never ends. libjpeg can return 0 without calling the error handler, for instance with a suspending data source that runs out of input. In the CMYK case the loop would also keep converting a stale cmykRow into the same row. The simplest fix is to check that each call returns exactly 1 and return false otherwise, which matches the bool contract Run already has. I prefer that to adding an iteration cap or a retry.

Returning early skips jpeg_finish_decompress. I still need to check that the Decoder's cleanup, probably a destructor calling jpeg_destroy_decompress, releases everything on this path, and that callers treat false as "no image" and drop the partial out. A test should feed both a truncated baseline JPEG and a truncated CMYK JPEG. It should assert that the decode returns false and terminates, and that a valid file still decodes as before.